A folder with more names, or more bytes of names, than cFolderListing's limits is read only partway. The listing is then marked too large and answers no name at all. Games that ship crowded folders therefore fail to open files that plainly exist. A folder should be read whole however many names it holds, so a name in another case still resolves. Callers that do want to stop early should be able to decide when a reading stops, and should be told that it stopped rather than getting a truncated answer.

Today Read breaks out of its readdir loop once names.size() exceeds kMaxEntries or nameBytes exceeds kMaxNameBytes. The constructor then sees TooLarge(), pins m_Size and m_NameBytes one past the limits, and builds no folded names. The cap is built into the listing itself, so nobody can get a big folder's names. I want the listing to hold only what the folder holds, with the constructor just counting bytes as it folds. Any bound should belong to the caller.

I'll add ReadWhile, which takes a bound called with the running name count and byte count. It is asked once with zero before opendir, so a refusal never touches the disk, and again after each name. When the bound refuses, the reading returns a null listing flagged as stopped, so callers can tell a refusal from a folder that cannot be listed. Read becomes ReadWhile with an empty bound. The cache needs a matching ListingWhile. For a kept listing it asks the bound at zero and then for the whole size, so a kept folder and one read anew stop alike. Its own limits can no longer be derived from the listing's constants. The cache gets its own limits, and FitsAlone decides whether a listing is kept at all. The held-listing code elsewhere also drops its use of the old constants and needs a look.

Tests should check that a folder crowded past the old entry limit, and one past the old byte limit, is read whole and resolves "CHARACTER1.BMP". They should also check that a bound allowing exactly all the names or bytes reads the whole folder, while one fewer stops it and returns nothing.